Some dialog tests check things their names do not promise. The tab-order test also requires the selected site to be the first one, and font-scaling checks inspect one label and stray dialogs. Each test should check only its own property, so it fails only for that reason.

Right now the keyboard-navigation test activates the window and confirms that List1 holds focus. Before walking the tab stops, it also asserts that w.state.selectedSiteNumber is 0. Which site is selected at startup has nothing to do with whether every tab stop can be seen. That default probably depends on state loaded elsewhere, so the assertion can fail the navigation test for an unrelated reason. I am dropping it. If the starting site matters, it belongs in its own test. The accessible-name test collects the names of mintx, mintowaittx, ivtx, pngtar and exbattx into a set. It then asserts the size and the absence of an empty name separately. I am folding both into one condition, "five distinct, non-empty names", because that is the single property the test is about. The cost is that a failure no longer reports the actual count.

The same cleanup applies in the font-scaling test of the other file. There, the Label3 height check and the check that dialogs.shown() is empty go. The layout height check for each point size stays as the real assertion.